The status bar messages that appear after a transfer, an export or a save have no entries in the translation table. The Japanese interface therefore falls back to English at exactly the moment the user checks whether an operation worked. The messages to cover are patch counts, read and write results with verification, backup paths, sends to the temporary patch, saves, failures and cancellations. Each needs English and Japanese wording.

The kRows table holds numbered rows. Each row has an id, an English format string using %s placeholders, and a Japanese rendering, and a comment above a row explains its placeholders. The status bar texts for transfers, exports and saves are not in the table, so they cannot be localized. I am giving them ids 150 to 159 and placing them after row 140, before 141. That ordering only works if the lookup is by id rather than by position. That is probably true, but I still need to confirm it, and confirm that these ids are not already taken.

The patch count gets two rows, 150 for "%s patch" and 151 for "%s patches". Japanese uses one form for both, but English needs the split. I am keeping the count as a separate fragment that is substituted into the sentence rows. The other option is to build whole sentences per count, which would multiply the rows. The fragments " and verified" and "; backup %s" get appended to a sentence. In Japanese they start with "。", so the caller's concatenation order matters and needs a look. The calling code must switch to these ids. A test should check each id's placeholder count across languages, and that the Japanese 152 and 153 still put the count before the path.